The preset benchmark runs only against a KX1 virtual camera, which was chosen because that model skips the preset zero re-apply. The KV7 is the model that re-applies preset 0 before every picture write, and that is where Set Preset could slow down. Right now nobody measures that cost. I want Set Preset benchmarked on a KV7 as well, next to the existing KX1 run, so that the re-apply can be checked against the fixed-wait floor. The goal is for the KV7 figure to stay within 5 % of that floor.

Today the benchmark's Session object does everything itself. It creates a temporary root folder and points HOSTCOM_REGISTRY, VELQUIN_LOG_DIR and VELQUIN_MUTEX_NAMESPACE at it. It creates a single camera whose model is hard-coded to "KX1", with a comment noting that preset zero is re-applied only on the KV7. It then enumerates devices, expects exactly one, and selects it. Its destructor releases the interfaces and removes the folder. BM_SetPreset reports a floor_ms counter of 15 * 32. So the path that costs something on a KV7 (a file read plus fifteen extra frames before each picture write) never runs here.

I need a second camera of a different model, and the single-session design gets in the way. Two Session instances as written would each make their own temp root and each overwrite the process-wide environment variables. The second would repoint the registry and mutex namespace underneath the first. Each would also delete its own folder at exit. So I split out the shared part. A Root class, held in a function-local static through TheRoot(), owns the folder and the environment variables and removes the folder once at exit. Session becomes per-model: it takes the model string and creates its camera under TheRoot().Cameras(), using the model as the camera name so the two do not collide.

Selection has to change too. The current "enumerate and require count == 1" check fails as soon as both cameras exist in the same folder, because enumeration would return two. Picking an index would depend on enumeration order. Instead I build the identifier directly from the camera's identity, friendlyName + "#" + uniqueId, turn it into a BSTR and call SelectDevice with it. This probably matches the format enumeration produces, but I should confirm that against how the control object builds device ids, since ok() depends on it. The widening of the std::string to std::u16string is byte-by-byte, which is fine as long as names stay ASCII. They do here, since they are model names plus generated ids.

For the benchmarks, I pull the loop into RunSetPreset(state, session), which keeps the skip-on-not-ok and skip-on-failure behaviour and the floor_ms counter. BM_SetPreset keeps using TheSession(), now built as Session("KX1"). The new BM_SetPresetKv7 uses TheKv7Session(), built as Session("KV7"), with the same Iterations(5), Repetitions(3), aggregates-only, real-time settings so the two rows compare directly. The floor counter stays at 15 * 32 for both on purpose. The KV7 number is meant to be judged against the same floor, and the header comment now states the 5 % bound. BM_ReadPreset keeps using the KX1 session.

One ordering edge: the static Root is constructed on the first TheRoot() call, from inside a Session constructor, so it is destroyed after both statics that depend on it. That means the sessions release their interfaces before the folder disappears. Also, busyMs is zeroed on each camera so the KV7 run measures only the fixed waits and the re-apply, not simulated busy time.

The end-to-end tests are being parameterised over KV7 and another model, and the settings tests are adding a KV7 re-apply fixture. Correctness of the re-apply frames is covered there. This file only needs to show the timing and that selection succeeds for both models. Running it should show both rows without the "no virtual camera selected" skip.